The laying chart's compute routine has grown into one long loop body. It writes each band's head, charts every chosen position, handles the extra reading beyond the outermost offsets, and works out area, distance and quantity, all inline with a dozen loose running variables. That makes it hard to read or change safely. I want it broken into readable pieces, with the chart output left exactly as it is today. Separately, the depth colouring formats every thickness to text just to test for zero, which is wasted work on large charts and should stop.

Today `LayingChart::compute` does everything for a section inside the loop. It writes the chainage into three rows, sets the superelevation label and alignment, writes the camber slopes and the GRL/FRL/Thk labels, then walks `positions_` to fill levels and thicknesses. Along the way it keeps `sum`, `strip`, `count`, the `t` vector and the `firstFound`/`firstAt`/`lastFound`/`lastAt` pairs. Then a capturing lambda handles the reading just beyond each outer position, and the tail computes area, mean, distance and quantity. Most of that state is per band, so I'll gather it into one private `Band` struct and reset it at the top of each iteration. The position walk becomes `chartPositions` and the lambda becomes `lastReading`, both members because they need `MSFG`, `positions_` and `withLast_`. The head writing touches no member state, so it can be a free function `writeBandHead` in an anonymous namespace. It takes the alignment by reference, since the last superelevation alignment carries over to later bands that have no side.

The found flags and indices collapse into `std::optional<size_t>` for `firstAt` and `lastAt`. That removes the chance of reading an index whose flag is false. `lastReading` takes a `left` bool and derives what the lambda used to take as arguments: side letter, position index, offset column (3, or `cols()-5`) and level column (4, or `cols()-6`). I have to keep those columns exactly as the old `rOft` and `rHight` values.

A few spots need care so nothing shifts. The old head set alignment on row r only when the side was L, R or N, and always on rows r+1 and r+2. A loop starting at 0 or 1 depending on whether a side was found gives the same cells. The old tail wrote the distance text first and then overwrote it with "--" when `d` is zero. Writing "--" to mean, dist and qty in the zero branch, and the formatted distance only otherwise, leaves the same final text. `d` itself is still `Rem2` when present, else chainage minus `prevChn`. I'll compute `last` and call `reserveRows` before the loop rather than partway through setup. It still follows the two `setRows` calls, so row handling is unchanged.

In `depthClass`, the Magenta test runs `vb::Format(t, "#0.000")` and `vb::Val` on every value. Anything with magnitude at or above 0.001 prints as at least 0.001 in magnitude, so it can never read back as zero. Putting `std::abs(t) < 0.001f` in front with a short-circuit skips the formatting for almost every cell. The classification stays the same, including values that round to zero from either sign. I'll leave a comment saying why the bound holds.

Alternatives the code suggests, such as keeping the lambda and just moving state into a struct, still leave a long closure inside the loop. Making the head writer a member would add a needless dependency on the class. The header only needs a forward declaration of `Band` and the two member prototypes.

Tests should compare the whole grid text, alignment and paint before and after, on a set of sections. That set needs L, R, N and blank superelevation with the alignment carrying over, zero and non-zero cambers, positions with missing readings and with zero GRL or FRL, and `withLast_` both on and off with beyond-readings on the wrong side. It should also include the last reading at the end of `readings`, `Rem2` set and empty, a zero distance, and `avgArea` on and off with zero count. For `depthClass`, I'll pin values just below and above 0.0005 and 0.001, plus negatives.